Filtering a large dataset with a simple LIKE on a text field is slow, and slower still when the field is wrapped in UPPER or LOWER, as in a case-insensitive "contains" search such as UPPER(name) LIKE '%SMITH%'. Every record goes through the general expression evaluator, and for UPPER and LOWER the value is case-converted before it is matched. Please make these common filters much faster, and also let a whole batch of records be marked as matching in one call. Results must not change for any record: NULLs, NOT LIKE, non-ASCII text and fields whose storage changes included.

Today `FilterExpression::matches` builds an `Evaluator` and evaluates the whole tree for each record. For a `Like` node on a field, that means reading the value through the general path and then running `likeMatch` on it. Under UPPER or LOWER the evaluator probably goes through Qt to change the case, producing a converted copy per record before any byte is compared. For the most common filter shapes this is mostly overhead: the pattern is constant, and the stored bytes could be matched where they are.

My plan is to recognise, when the expression is built, a root that is a compiled LIKE whose operand is a plain stored field, possibly inside one UPPER or LOWER. Lookup fields and fields without a column are excluded. For such a root I keep a helper that reads the text column directly. I check at match time, not only at construction, that the column still exists and is stored as `Storage::Text`, because storage can change after the filter is built. If it is not, or the helper cannot decide, it returns -1 and the record goes to the general evaluation, which I rename `evaluate`. A NULL gives 0 whether or not the LIKE is negated, since the result is unknown. I also add `markMatches`, which sets bits for a list of ids and looks up the column once per call. The header has to gain its declaration, `evaluate`, and the `direct_` member.

For the case functions I do not want to write a mapped copy. I make `likeMatch`, `matchSegmentAt` and the literal search generic over a byte comparator. `Exact` keeps today's behaviour. `Folded` maps each text byte through an ASCII upper or lower table before comparing. This is valid only for pure ASCII text, where '_' and the character counts behave the same on the mapped bytes. Any non-ASCII text falls back, because Qt's Unicode case rules differ from a byte map. The pattern is not folded, so UPPER(x) LIKE '%a%' keeps failing on ASCII text, as it does now.

The most common shape, '%literal%' with no wildcards, gets a word-at-a-time search. It runs only on little-endian targets and only for texts of at most `kMaxText` (240) bytes; longer texts use the `Folded` matcher. The text is copied into a stack buffer with zeroed padding and case-mapped eight bytes at a time using add-based range tests. ASCII is checked along the way. Then each literal byte narrows a mask of candidate start positions. A literal byte at or above 0x80 can never occur in ASCII text, so that search answers 0 once the text itself is known to be ASCII.

The edges need care. The padding zeros must not produce a match, so candidate starts past n - m are masked off in the last block. The word reads at k + j must stay within the buffer: n plus one padding word, inside kMaxText + 16. An empty text and a literal longer than the text return 0 only after the ASCII check has passed. `equalBytes` is exact only for bytes below 0x80, and the ASCII check and the impossible flag ensure that holds.

Tests should compare the direct result with `evaluate` for every record across a range of inputs. Lengths should sit around 8-byte boundaries and around 240. The literal should appear at the very end and near the padding. Both UPPER and LOWER with mixed-case letters should be covered, as should '@', '[', '`' and '{', which border the letter ranges. Also needed: non-ASCII text, a non-ASCII literal, NULL with NOT LIKE, patterns with '_' and anchors, and a field whose storage changes after the filter is built. `markMatches` must set exactly the bits `matches` would.